When the window's thread is held up past the converter's collection window, by a long handler or a loaded machine, a reply that came in time still sits in the comm component's queue. The overdue timer then reports a time-out, or a lost port is reported along with a time-out. Callers need a way to have what has already been posted delivered right away, before they judge it. A quick disconnect and reconnect must not deliver the old connection's leftovers, such as its hang-up request, to the new connection. Long streams must still arrive whole and in order.

Today every notification from the read and write threads reaches the handlers only when the Qt event loop gets around to the posted events. The timer handler that decides whether a reply came has no way to flush that queue first. If the thread stalls, a reply can be sitting undelivered while the code concludes nothing arrived. The tests cover this only indirectly. The throwing-handler test uses the fixture's comm_ and event-loop delivery alone. The bounded-queue test posts through the free PostCommMessage. The long-stream test asserts loosely: beyond the whole stream arriving, it checks only that there are at least three blocks, that the first is 1024, that none is larger and that the last is shorter. The close test only checks that blocks posted before a close still turn up later.

I want an on-demand delivery call on TComm: DeliverPendingNotifications, which returns how many it delivered. It delivers what is queued, in order and exactly once, on the owning thread. I considered letting the timer handler spin processEvents instead. That would run unrelated UI events inside a protocol decision, so I reject it. The call must return 0 from another thread. It must also return 0 when made from inside a handler, where the delivery under way already goes on with the rest. If a handler throws during an on-demand delivery, the caller must not see the exception. It goes on to the application's handler through the event loop, and until it has been raised there, further on-demand calls deliver nothing. After the throw, later notifications must still arrive, both the ones already queued behind it and new ones. Once everything is flushed on demand, the event loop's own wake-up must find nothing left to deliver.

To test both delivery paths, each pass needs a fresh TComm. So I pull the form settings into a static Configure helper that the fixture and the loops share. The throwing-handler test becomes a loop over onDemand. The other files probably replace PostCommMessage with a Post that takes a CommMessage carrying a connection tag. The queue-bound test therefore builds messages with small lambdas and calls notifier.Post directly, keeping the same expectations: the limit, the one spare slot for a single hang-up request, and accepting posts again once drained.

Leftovers from a closed connection get a clearer rule. They are still delivered after ClosePort while the port stays closed. Once the port is opened again they are dropped. The new test runs both cases against two pseudo-terminals per pass, on separate COM numbers so the passes don't collide. It checks that nothing is delivered inside ClosePort. Without a reopen it checks that the old bytes and one hang-up arrive. With a reopen it checks that only the fresh bytes arrive, with no hang-up, and that the port stays open.

The read thread now holds back the wake-up for full 1024-byte blocks so they batch. The risk is a stream ending exactly on a block boundary, or a close right after it, leaving held blocks without a wake-up. So the long-stream test becomes table-driven and checks the exact block sizes: 2500 bytes give 1024, 1024, 452, and 3072 bytes give three full blocks, with and without a close once the posts are in. I set the read interval timeout to 500 so a loaded machine's pauses don't split blocks early.

Finally, I rename the leak test to say it asserts nothing itself and depends on the sanitizer build's leak checker. That keeps it from looking like an empty test.